The program always starts in the classic window, even though a wizard mode exists. The mode switch stays greyed out, and a user's chosen mode is never honoured at startup. The program should start in the mode the user last chose. In wizard mode it should open on the wizard's first step instead of the classic selection reset.

Right now InitInstance hard-codes wizardMode_ to false and passes that to the document and to CMainFrame. The frame in turn disables CmdSwitchMode in IsCommandEnabled. So wizard mode can never be reached. The frame now builds a fixed-size, menu-less window with only the main view when wizardMode_ is true, and it enables the switch. That means startup only has to read the stored choice, which StoredWizardMode() supplies. Where it persists and what it defaults to when nothing is stored still needs a look. I take the stored value rather than a command-line flag because the switch command is what records the user's preference.

After NewDocument and RestoreWindowSettings, classic mode still sends CmdResetSelection. That selection reset means nothing without the tree pane, so wizard mode instead sets doc_->wizardStep to 0 and broadcasts HintWizardStep so the pages show the first step. A test should start with the stored mode set to wizard and check that the first step is visible and that the tree is not in the central widget.